The end-to-end right-click tests check whether a program was started by looking for its record file at one moment. The started program writes that record on its own time, after the request ends, so these checks race. Make them reliable in both directions.

Right now Started() returns nothing as soon as record_ does not exist yet, and only waits on the record when the file is already there. A launched program writes its record on its own schedule, after the request has finished. That means a test expecting a start can miss a record that shows up a little later. A test expecting no start can pass while a stray launch is still on its way. A single existence check cannot tell "not yet" from "never". I'll have Started() always call WaitForRecord with a wait that defaults to ten seconds. Tests expecting no start get a separate NothingStarted() that gives the record only 300 ms before concluding nothing ran.

I keep the two waits apart deliberately. Reusing the long wait for the negative case would add ten seconds to every test where nothing should start. Each EXPECT_FALSE(Started()) in the dictionary, browser, price-comparison and local-document tests becomes EXPECT_TRUE(NothingStarted()). A negative check still cannot prove that nothing starts after the 300 ms.